Several test helpers each carry their own copy of the same "check, sleep, give up at a deadline" loop for waiting on a file's text, a socket appearing, or a daemon answering. The copies drift in shape and spacing and are easy to get subtly wrong. The test support code should offer one bounded polling wait that these helpers share, with each helper keeping its current meaning and bounds.

Right now WaitForText and WaitForSocket each compute an end time from boundMs, loop while their condition fails, return false once steady_clock passes the end, and sleep 20 ms between tries. Other support files repeat the idea with counted loops. I want a single PollUntil in support that takes a predicate, a bound, and an interval, and returns whether the predicate came true in time. Each helper then reduces to one call that says what it waits for. For WaitForSocket that means turning the loop's "keep going" test into a "done" test: stat succeeds and S_ISSOCK holds. The stat struct stays outside the lambda and is captured by reference.

I have to match the old behaviour exactly. The predicate must be checked before the deadline, so a condition that already holds returns true at once even with a tiny bound. The helper must also return false, not throw, when time runs out. These two calls pass no interval, so the default spacing should stay at 20 ms, which I need to confirm in the helper. A test of the helper should pin down three cases: an immediate true, a false after roughly the bound, and a predicate that turns true partway through the wait.